Adjusting a price file for share splits is slow on large runs. Today every file is read into a table of strings, one string per field, then adjusted, then written back out. For files whose rows are plain ASCII with no stray blanks, the adjusted file is almost a copy of the input with some price fields rewritten. I want the adjusted file made straight from the file's bytes, and its output must be byte-for-byte what the read–adjust–write path writes. When a file holds anything the reader would change, it must be refused so the caller can fall back to the existing path.

Today `jikeiretu_hosei_sub` returns early when the code in the header reads below 1000. Otherwise it walks the rows from the newest (index n) down to 1. For each row it rewrites fields `kFirstPriceField` through `kLastPriceField` in place with `adjust_price_field`. It then checks whether the row's date matches the current split, using `same_date`. If it does, it moves the factor on and steps `s` back. The arithmetic is in `adjust_price_field`. A factor of 1 leaves canonical integers alone. Anything `stored_number` accepts is floored after multiplying. Products at or above 9e18 in magnitude keep their text. `date_value` and `same_date` both take `const std::string&`, so they can only see table cells.

The cost is the table itself: a string for every field of every row, even though most fields pass through untouched. I want a byte path that reproduces the writer's output exactly. The risky part is keeping two copies of the split-walking logic in step. That logic covers the factor update, skipping unusable share counts, and setting `error_flag_s`. So I won't duplicate the loop, and I won't build a table from the bytes either, since that gives back exactly what I'm trying to save. Instead I'll lift the walk into a template, `walk_split_factors`. It takes a `date_of(i)` callback and a `scale(i, factor)` callback. The table path scales fields in place. The byte path only records the factor for each row. In the same spirit, the arithmetic moves into a helper that writes digits into a buffer, and `adjust_price_field` becomes a thin wrapper around it. `date_value` and `same_date` switch to `string_view` so that a date sliced from the bytes works as input.

The new function first requires the header width to equal `kPriceFileWidth` and requires `reads_as_written(layout.body)` to hold. That second check is what refuses rows with blanks or bytes outside ASCII. The header is handled differently because the writer re-emits it. I decode it from CP932, read it with `field_reader` (which trims the fields), and rebuild it through `csv_text` so the output matches what the writer produces. Rows are split on CR LF, LF, or a lone CR. The output always ends each row with "\r\n". If fewer rows are found than `layout.count`, the function refuses.

For index codes (value below 1000) the table path adjusts nothing, not even non-integer texts. So the byte path must guard scaling on `adjusts` and copy every field verbatim in that case. It can't just rely on a factor of 1, because a factor of 1 still floors something like 1234.5. A row's date is the text before its first comma. Each row is scanned field by field, and the last field runs to the end of the row. The byte path's `error_flag_s` is discarded, since only the bytes matter there. The row and factor vectors are `thread_local` so their allocations are reused from call to call.

Beyond this file, the header needs the declaration and an include of `data_file_bytes.h`. The callers that write adjusted files probably need to try this path first and fall back to the table path on false. That still needs a look.

A test should run a set of files both ways and compare against what `write_jikeiretu_asc_sub` produces. The set should cover mixed line ends, a last row with no line end, blank lines after the rows, and non-integer or oversized prices. It should also cover fractional and unusable share counts, dates that match only by value, an index-code header padded with blanks, and an empty file. Files with a blank inside a field or non-ASCII bytes in a row must be refused.